The VBE controller information block stops at the VBE 1.2 fields. It fills in no OEM software revision and no vendor, product or revision name pointers, even when the profile reports VBE 2.0 or later. Software that reads these strings finds nothing. A 2.0-level card should report them.

Right now vbeControllerInfo writes the signature-era fields: the OEM string pointer, capabilities, the mode list pointer at 0x0E and total memory at 0x12. It never touches 0x14 through 0x21. placeVbeRom puts only the OEM string and the mode list into ROM, so no strings exist for those far pointers to point at. I'll write the vendor, product and revision strings into ROM at fixed offsets past the OEM string. Then, only when profile_.vbeVersion is at least 0x0200, I'll fill the software revision and the three far pointers. A 1.2 profile keeps its current layout. The offsets have to leave enough room: the OEM string has 17 characters plus its terminator, so offset 0x20 is clear of it. I should also check that the mode list placed after these strings doesn't overlap them.

The existing test should then confirm that the far pointer at 0x16 reads back as "vtkit" and that the product string at 0x1A is not empty. That assumes the test profile reports version 2.0 or later, which I still need to check.